Progress notifications pass listeners only a stage code, so they have to read status text and stored data back from the shared exchange record. Each stage should hand over its own text and the bytes it concerns. The record's reset-for-reuse method goes away, and the whole-exchange benchmark still has to run.

BM_WholeExchange allocates one ExchangeRecord before the loop. Each iteration calls Clear() and Aim() on it inside the paused section, then times RunExchange. ExchangeRecord::Clear() is being deleted along with the statusText reporting path, so that reuse no longer compiles. I could keep a reset helper somewhere in the testing code, but a fresh record per run is simpler and leaves no leftovers from the previous run. I'll build the record each iteration with a testing helper, LoopbackRecord(port, header, body), that probably returns an owning pointer already aimed at the local server. Construction stays between PauseTiming and ResumeTiming, so allocation and setup stay out of the measured time, as Clear and Aim were before.

The body check stays as it is: the exchange must report 15999 stored bytes or the benchmark is skipped with an error. The fuzzer also drops its static reused record and allocates one per input, and its notify callback now takes a StageEvent. The unit tests should pin that each stage's content matches what was sent or stored.